The 600-frame `try` benchmark passes a raw code (7E010005) between the game and the options, which the test suite's `try` runs never do. It should invoke `try` the same way real callers do, so it measures the normal path.

Right now tryOf600Frames builds its argument list as "try", the counter.sfc path formed by pasting CODEFORGE_GAMES_DIR onto a literal, then "7E010005", and then frames, two A presses, a watch on 7E0100 and JSON output. The tests call `try` as the game followed directly by options such as --frames, --press and --save-state. The extra positional code makes the benchmark differ from those runs. Probably the command now rejects or misreads it, so I'll drop it and keep the rest: 600 frames, presses at 100 and 300, and the watch with JSON.

I'll also build the game path as a std::string from the macro before putting it in the vector. This is clearer than relying on literal pasting, and it matches the tidy-ups going on elsewhere, such as emplace_back and wider index arithmetic. The list stays short enough to lay out in three even rows. The benchmark still skips when the bsnes-mercury core is missing. The check that matters is that the run succeeds and reports CPU time rather than an error.